The source and test files do not match the project's formatting style. The problems include hand-aligned initializer tables, include lines out of order, overlong lines and single-line if/else bodies. Running the formatter over the tree produces noise, so the code should be brought in line with it, with no change in behaviour, so that real changes review cleanly.

In the MakeGradientPaletteTest case for extended-precision entries of 511, the cases table is column-aligned by hand. The padding between braced entries is wider than the formatter's own alignment, so a formatter run keeps rewriting it. The other files have the same kind of drift: an include of string placed before stdexcept, ExpectPixels calls packing several entries to a line and a lambda past the column limit, and if/else statements with their bodies on the same line. I want each file to be exactly what the formatter emits. I don't want to hand-tune spacing, because that would just drift again.

For this table I only shrink the padding so the seven entries still sit in the formatter's columns across two rows. The numbers and their order stay the same, and so does the comment about entry 509. The change is whitespace only, so no new test is needed. The existing tests passing unchanged, with the formatter reporting no further diffs, is the check.